Opening a file that was saved in print preview and toggling print preview with the Preview command each build their own copy of the options' preview settings (formatting marks, zoom percent, zoom kind). If one copy changes and the other does not, the two drift apart. Both paths should enter preview with the same settings, defined in one place, so a document looks the same however preview is reached.

The dispatcher has a file-local helper, EnterPreview, that fills a TDocViewSettings from OptionsHolder->Preview (SpecSymbols, ZoomFactor, ZoomKind). It then calls SetPreviewMode(true, …) on the document's view when there is one and on the document itself otherwise. The cmd::Preview case in RunFile repeats the same block inline, except that it passes `entering` instead of true. That is two copies of one rule. I could make the dispatcher's helper public, but it lives in the dispatcher and can only turn preview on. The command needs to turn it off as well.

So I'm putting one function, taking the document and a bool, next to the document view code and declaring it in the header beside ViewOf and PlacePageInView. It keeps the null check on OptionsHolder, so with no options the default TDocViewSettings are used, and it keeps the DocView fallback. The view file needs the options include. The dispatcher's OpenInPreview path calls it with true and keeps its !InPreviewMode() guard. The command passes `entering` and leaves the format-brush state handling and the UI refresh as they are. A test should check that opening a preview-saved file and running the Preview command both end with the options' zoom and special-symbol settings, with and without a view attached.